When the benchmark runs a child process under Wine, the recorded CPU time and peak memory come back as zero. Windows keeps an ended process's counters readable while its handle is open, but Wine does not. The child-usage figures should be meaningful under Wine as well as on Windows, so that benchmark results taken there can be trusted.

Right now run_child waits on the process handle with an INFINITE timeout. It records wall time, then calls usage_of once on the handle after the child has exited. That relies on Windows keeping an ended process's counters available as long as a handle stays open. Wine answers with zeros once the process is gone, so both cpu_seconds and peak_bytes end up as zero. The cure is to read the counters while the child is still running as well. I'll wait in 10 ms slices, sample usage_of each time the wait returns WAIT_TIMEOUT, and keep the largest value of each field seen. After the loop I take one final sample the same way. On Windows that last reading is the exact figure. On Wine it is zero, and max throws it away.

Taking the maximum is sound because both counters only ever grow. Peak bytes is a high-water mark and CPU time is cumulative. The one thing the polling can miss is growth in the child's last 10 ms or so, and I should say that in a comment. Wall time is still measured right after the wait finishes, so the polling does not skew it much. std::max needs the algorithm include. A test should check that a short-lived child reports nonzero CPU time and peak memory.